The attribute-value scanner in the page checker is hard to follow. The rule that an unquoted value ends at '>' is buried inside the rejection branch as a special case, and the stop condition is split between the loop header and its body. I want this rewritten so the end-of-value rules and the rejected characters are each stated once and plainly. Accepted and rejected inputs must not change. A nearby comment that runs past the usual line width should also be rewrapped.

Right now the value loop runs while `pos_` is in range and the current character is not the closing quote (quoted) or not a space (unquoted). Inside, one branch matches '<', '\\', '>' and, for unquoted values, '"' or '\''. Within that branch a nested test breaks out for an unquoted '>' and returns false for everything else. Reading it, you have to trace that nesting to see that '>' ends an unquoted value but rejects a quoted one. I will turn it into a for loop that advances `pos_` itself. The first check decides where the value ends: the matching quote, or a space or '>' when unquoted. The second check rejects '<', '>', '\\' and stray quotes in unquoted values. The '>' in the rejection test now only matters for quoted values, because unquoted ones stop before reaching it. That is intended. The unterminated-quote check after the loop stays as it is.

Tests should fix the behaviour so it stays the same. An unquoted value stops at '>' and at whitespace. A quoted value containing '>', '<' or a backslash is rejected. An unquoted value containing a quote character is rejected. A quoted value that runs to the end of the page fails. I am also adding the <initializer_list> include, probably for code elsewhere in the file. The isBreak comment only gets rewrapped.